The test helper that creates a temporary folder relies on mkdtemp and TMPDIR, so the test suite cannot build or run on Windows. Tests should be able to get a fresh, uniquely named temporary folder on Windows as well, keeping the current behaviour elsewhere.

Today the TempFolder constructor reads TMPDIR, falls back to "/tmp", appends a "kitforge-test-XXXXXX" pattern and calls ::mkdtemp. It throws "cannot make a temporary folder" if that fails and stores the name with a trailing slash in path_. mkdtemp is POSIX-only and "/tmp" means nothing on Windows, so this constructor is the blocker there. I will keep the POSIX version as it is under a preprocessor branch and add a _WIN32 branch rather than rewrite both, so existing platforms keep exactly their current behaviour.

On Windows I take the base from std::filesystem::temp_directory_path and append "kitforge-test-" plus a number from std::random_device. I rely on create_directory returning false when the folder already exists, which stands in for mkdtemp's uniqueness guarantee. I retry up to 1000 times and then throw the same message. I store generic_string() plus "/" so path_ uses forward slashes and ends with a slash like on POSIX. That needs <random>. A test should check that two TempFolders get distinct paths that exist, end in "/", and are removed by the destructor.